When a TCP data source disappears without closing the connection, for example a network gateway that is switched off, the app never notices. The socket stays "connected", no data arrives, the status never changes, the position keeps its old fix, and the automatic retry never starts. A connection attempt to a host that never answers can also hang indefinitely. The app should treat a connected peer that has gone silent for about 15 seconds, or an attempt that has not completed after about 10 seconds, as dropped. It should report "TCP Disconnected" and retry the same way it does after a normal disconnect.

Right now the TCP client only finds out about failures through socket signals. `onDisconnected` and `onError` lead to `Failed()`, which sets the status and queues a zero-delay single shot. That single shot ends the connection through `CDataConnection::AppWasDestroyed()`, sets the position's `fix_status` to `FIX_NONE`, publishes satellites, and arms `Reconnect()`. A peer that vanishes silently sends no FIN and no RST, so none of those signals fires. A connect to an unreachable host may also sit pending for a long time. Nothing in the class watches time, so those cases never reach `Failed()`.

The app already has a heartbeat whose pulse count drives the reconnect delay, with `kReconnectPulses` at 100 for 10 seconds. I'll have `CTCPIPConnection` also derive from `CHeartbeat::Counter`, constructed with a period of 1, and override `OnHeartbeat`. A private `m_quietPulses` counts pulses since the attempt began or since bytes last arrived. `Open()`, `onConnected()` and `onReadyRead()` reset it to zero. On each pulse, if there is a socket and we haven't already failed, I increment the count and compare it with `kSilenceTimeoutPulses` (150) when the socket state is `ConnectedState`, or with `kConnectTimeoutPulses` (100) otherwise. When the limit is reached I set "TCP Disconnected" and call `Failed()`, so the existing retry path takes over. I'd rather not use a per-socket `QTimer` or TCP keepalive: the heartbeat is already the clock the tests drive, and keepalive timing depends on the platform.

Elsewhere, the connection base class is dropping `Position()`/`PublishSatellites()`, and `DestroyConnection` now announces `kClosed`. So the deferred lambda in `Failed()` should no longer touch the position itself; ending the connection through `AppWasDestroyed()` already tells the position that the fix is gone. The `overlays/gpsdata.h` include goes too. The `m_failed` guard matters: without it, pulses arriving between `Failed()` and the deferred teardown would trigger it again. Any data at all resets the count, so a slow stream is cut only after 15 seconds with no bytes.

The tests should pin down the thresholds exactly. A connected peer sends nothing for `kSilenceTimeoutPulses - 1` pulses, then sends one line, then is quiet for another `kSilenceTimeoutPulses - 1` pulses, and the connection must still be alive. One more pulse must drop it, with status "TCP Disconnected" and a retry pending. A similar test should cover a connect that never completes, using the connect threshold. The test helpers need to let the event loop run after each pulse and then drain any pending retry, so that it cannot fire in a later test.